The libxml2 and pugixml differential tests each carry their own copy of the same logic: walk /usr/share for *.xml files under 64 MiB, then read each file's bytes. The copies can drift apart, and any further test that wants the same corpus would need a third copy. I want one shared way to get the system XML file list and a file's contents, used by both tests, with the same behaviour as today.

Both SystemFilesAgree tests walk /usr/share with recursive_directory_iterator and skip_permission_denied. They pass an error_code so that a failed walk ends the loop instead of throwing. They keep regular files with a .xml extension whose size is below 64 << 20, and they slurp each one through ifstream into a stringstream. The directory walks are identical apart from variable names. I will move both pieces into a testing helper, probably a header next to xmllibxml2.h and xmltree.h, with one function returning the vector of paths and one returning a file's bytes as a std::string. I prefer two small functions over a single callback-style walker because the tests differ in what they do per file: the pugixml one filters with PugixmlCanJudge first and keeps the bytes.

The helper has to keep the exact semantics. That means the same extension check, the strict size bound, binary-mode reading, and a quiet empty result on machines with no /usr/share XML, since the libxml2 test comment promises the generated documents still run there. Once the reads move out, the fstream and sstream includes are no longer needed in either test file. The helper still needs its build wiring, which I need to check. The existing agreement tests already cover the behaviour; nothing new needs pinning beyond the tests still compiling and passing.